Under Wine, the console program sometimes hangs or crashes as it exits. This looks like a race between the stop-request polling timer and process shutdown. Exit should be clean every time, and Ctrl-C must still reliably stop the session.

Right now the Ctrl-C poll is a QTimer started with the pump cycle interval, kPumpCycle. On each timeout it checks console_os::StopRequested() and sets AbortRequested. The request is renewed every cycle, so a wait that swallows it without ending the session, such as the programming-mode wait, cannot lose it. The trouble is that Qt on Windows serves timers of 20 ms or less from a multimedia timer with its own thread. That thread ends when this one stops, which is exactly when the process exits. Under Wine that race occasionally hangs or crashes the exit.

I could fix shutdown order, or stop the timer explicitly before returning. But the simplest robust fix is to poll above that threshold, so Qt never picks the multimedia timer. I'll use a local constant of 25 ms. That is still short enough for Ctrl-C to feel immediate, and still renews at least once during any wait longer than that. I'll add a comment so nobody later "tidies" it back to kPumpCycle. A test should confirm that Ctrl-C during the programming-mode wait still aborts, and that repeated runs under Wine exit cleanly.